In Second Life chat transcripts, what a message says can currently decide who said it. A message containing a parenthesised user name followed by "): " can be credited to that user, so a black list line for one speaker may silence the wrong entries or miss the right ones. The limits on where the speaker may end are also too short for a full display name plus user name, and a display name that contains its own parentheses is not recognised. Speaker attribution should depend only on the name part the viewer wrote, never on the message text.

Right now SpeakerSplit looks for the first "(" anywhere in the line and the first "): " anywhere in the line. If display names are on, the "(" comes before the "): " and sits below position 30, and the text between them passes UserNameOf, that text becomes the speaker. Otherwise the speaker is everything before the first ":", provided that colon is below position 64. Neither search is limited to the name part. A line like "Bob: see (jane.doe): hi" therefore gives jane.doe as the speaker with "Bob: see" as the display name. Any colon in a message, such as a URL with a port, can also move the cut. And "Ann (Example) (ann.example)" falls back to plain form, because the first "(" produces a candidate that is not a valid user name.

The fix is to find where the name part ends before deciding anything else. A colon inside a name is written "%3A", so the first ":" that is followed by a blank or ends the line must be the end of the name. The message's own colons and parentheses come after that point. Inside the trimmed name part, I use display-name handling only when the part ends in ")". The user name is the text after the last "(", and only if it passes UserNameOf and the "(" is not at the very start. This covers "Display (user.name)", the legacy "Display (First Last)" form and display names that contain parentheses. With display names off, or with no valid tail, the whole name part is the speaker, as before.

The old position limits become a single bound on the name part's length, counted the way the viewer wrote it. "%3A" counts as one character and a surrogate pair counts as one. The bound is 31 + 2 + 63 + 1: a 31-character display name plus " (" and a 63-character user name plus ")". The same bound covers object and legacy names. If the name part is longer, the line has no speaker. A lone high surrogate at the end counts as a single character.

The tests built around positions 30, 31, 64 and 65 need replacing with tests at 97 and 98 characters. The parenthesised display-name case should now resolve to ann.example. A new test should check that parentheses, colons, links, emotes and whispers in the message leave the speaker unchanged, with names of surrogate pairs and the longest user name, and with display names both on and off. The fuzz target should check that black-listing one speaker's key removes exactly that speaker's entries.